The server outcome tests only build and run on POSIX systems. One reason is that the check on the receipt journal's permissions calls stat with sys/stat.h and compares the mode to 0600. The server tests should also build and pass on Windows. The rule must stay the same: the journal may be read only by its owner.

In the test AnUnknownOutcomeResolvesOnARetryAndNeverPrintsTwice, the journal at ReceiptJournalPath(sim.slavePath()) is checked by hand. The test includes sys/stat.h, fills a struct stat, asserts that stat succeeds, and expects st_mode & 0777 to equal 0600u. That check relies on a mode layout Windows does not share. Other test files repeat the same kind of check. The journal test compares filesystem permissions instead, and temporary directories come from mkdtemp.

Rather than guard each file with #ifdef, I want one shared test helper in tests/server/test_platform.h. Its testing::OwnerOnlyFile(path) states the intent, and each platform can implement it its own way. This test then needs only one expectation, and the sys/stat.h include goes. The harder case is Windows, where "owner only" has to be read from ACLs, not mode bits. That helper still needs a careful look. The test should keep asserting that the journal file exists and is private to its owner, not a particular mode number.